The shift scan can only stream its shifted geometries into an open output file, coord.xyz. To run the program as a library on an input held in memory, that same text must also be collectable in memory. The file-based run must keep producing identical output.

Right now write_shift_scan takes a records::OutputFile& and calls write_text on it. It does this in three places. The first is the single-block case when element_count is above 3. The second is mid-loop, whenever the buffer reaches flush_size. The third is the final flush. Because of that, the scan is tied to a file. I could have it build the whole text into the caller's string and let the caller decide where it goes. That would drop the flush_size streaming, though, and the file path would hold the whole scan in memory.

Instead I'm passing a small sink holding an optional file and an optional string, so it writes to whichever is set. The body of the function stays the same, and each write_text call becomes a call to sink.write. An inline overload that takes an OutputFile keeps existing callers compiling and behaving as before. A test should pin down that the memory sink receives exactly the bytes the file gets, in both the more-than-three-element case and the streamed case, and that nothing is written when element_count is below 2.